When someone opens a catalogue template for editing and another workstation saves a newer version of the same file before the first person's edit is sent, the edit currently overwrites the other person's work without any warning. Their change is lost and nobody learns about it. When an edit started from bytes that the catalogue no longer holds, the person should be asked what to do. They can keep their own version, keep the other person's, or save their edit as a new template. If they close the question without answering, nothing is changed and they are asked again the next time.

Today uploadLocalCopy only compares the local file with the catalogue's stored record. If the two differ and the file name is still in use, it records the replacement and writes the local bytes. It has no idea which version the edit started from. So "the local copy differs" covers two different cases: "I changed it" and "I changed it while someone else also changed it", and the code cannot tell them apart. Another workstation's upload is therefore overwritten by whichever upload comes last.

My fix is to let the editing side remember the hash of the file when the edit begins and pass it in as startedFrom. The check has to run inside the transaction. On PostgreSQL the file's row is locked with select … for update before storedFileCheck reads it, so the record stays valid until the bytes are written. The current code opens the Transaction only after the checks, which leaves room for another writer to slip in between the read and the write. When the stored record is kept and its sha256 no longer matches startedFrom, the upload throws FileChangedMeanwhile instead of writing. Comparing modification times or simply letting the last writer win would not reliably catch the conflict. An empty startedFrom keeps the current behaviour for callers that do not track a starting point.

TemplateEditing then has to catch the conflict and ask through the dialog layer's choose. The message names the template's caption, "模板“计划”在您编辑期间已被其他用户修改并保存。", and offers 保留我的修改, 保留对方的修改 and 另存为新模板. "Keep mine" sends the local bytes, so both the catalogue and the local copy end up as the person's version. "Keep theirs" replaces the local copy with the catalogue's bytes. "Save as new" leaves the original with the other person's bytes, both in the catalogue and locally. It also creates a template captioned "计划（副本）" whose stored and local bytes are the person's edit. Whichever choice is made, the conflict must count as settled so it is not raised again.

Closing the dialog is the important edge case. Nothing may be written: the catalogue keeps "theirs", the local copy keeps "mine", and no copy is made. The conflict stays open, so the next uploadEdited asks again. The stored->kept condition also matters. On the embedded catalogue the store's file is its only copy, so there is no separate version that could diverge in the same way. That is why the test skips unless the catalogue is PostgreSQL.

The test should be data-driven over the three answers plus a closed dialog. For each case it sets up the conflict directly. It opens the stored file through editing().open, which should see "first". It then writes "theirs" into the catalogue from a separate temporary folder with replaceTemplateFile, and writes "mine" into the store. After queuing the choice and calling uploadEdited, it checks the exact question text, the catalogued bytes, the local bytes, and whether a copy row exists with the right bytes in both places. A second uploadEdited should produce one question in total when the conflict was settled and two when the dialog was closed. The test needs readFile from the test helpers and the TemplateEditing header.

One placement detail: I need to put the new test after registerSelectedRow's doc comment and before the function that comment describes, so the comment no longer stays directly above registerSelectedRow.